The PSD test suite pulls in DevIL only to compare our merged image against DevIL's composite for three real files. That one cross-check makes every test build need a third-party image library, and it covers little: DevIL only reads raw and PackBits composites of 8-bit RGB files, so the comparison is limited to those. I want the real-file tests to build and run without DevIL, keeping their remaining checks unchanged, so the suite is lighter and depends only on our own loader and test helpers.

Today the real-file test source includes IL/il.h and has a helper, DevilComposite. It initialises DevIL, loads the PSD from memory and converts it to BGRA unsigned bytes with an upper-left origin. It then memcpys the result into an Image. MergedImageEqualsDevilComposite runs this over gimp_rle.psd, im8_RLE.psd and im8_None.psd. For each file it checks that our document has the same width and height, then counts pixel mismatches against mMerged. The comment admits the coverage is narrow: DevIL handles only raw and PackBits 8-bit RGB composites, and im_indexed.psd is left out because the two readers cut its rows differently. So a whole external library is linked for a comparison that touches three files in two compressions.

I considered keeping the check behind an optional build switch, so DevIL would only be needed when someone asks for it. That still means keeping the helper and its build wiring, for a test that rarely finds anything the other tests don't. So I'd rather delete the helper and the test outright. The remaining real-file test, ImageMagickLayersMatchTheirSourcesInEveryCompression, stays as it is and still checks that mMerged holds width × height pixels.

Once the helper goes, std::memcpy has no user, so <cstring> can go along with IL/il.h. <algorithm> and <map> stay. I still need to check whether ReadAll, Data and the Image type are used by other tests, and whether the build files link DevIL only for this test; if so, that link should go too. I'm also folding and trimming tests in the related document, wide-layer and layer-section files at the same time. To verify, the test target must build with no DevIL headers or libraries available, and the remaining real-file tests must still pass.